Outline items for large pages cost too much memory, since there is one for every tag. The CSS selector item makes this worse: it stores its own selection length, so it is bigger than a base item. Every item kind needs to be the same small size, so a large page's outline takes much less memory.

Right now the CSS selector item inherits the base constructors. It adds a qint32 m_selectionLength and overrides the virtual selectionLength() and memoryBytes(). memoryBytes() corrects for the bigger allocation by swapping the base sizeof for its own. The base item is moving to fixed-size slots in a pool. It will tell subclasses apart with a Kind byte instead of a vtable, and it will no longer have a virtual destructor. A subclass that adds a field or relies on virtual overrides no longer fits that layout.

So this item gets a Kind::CSSSelector and passes it to the base constructor. Its setSelectionLength() stores the value through the base's setOwnSelectionLength(), so the base probably holds that length in its own bits or in its side table. A static_assert then keeps the subclass the same size as the base. I still need to check that the base's selectionLength() handles values too large for a 16-bit field. I also need to find callers that relied on the override or on dynamic_cast. A test should set a large selection length and read it back unchanged.